The host end-to-end tests each build their own host folder by hand. The Messages test, like the API, PHP and shared-state boot tests, creates a plugins directory, copies the host binary, copies signed plug-in fixtures with their signatures, and writes a platform.ini with the data path, plug-in path and trust store. It also reaches into the Plugins test directory for its support header. This is repeated in every such test and easy to get subtly wrong. I want one shared way to lay out and configure a host folder, and the Messages test moved onto it without any change in behaviour.

Today the MessagesHostTest setup skips when python3-websockets is missing. Otherwise it creates dir()/plugins, copies VORN_PLATFORM_TEST_HOST to dir()/VornPlatform, and writes platform.ini. That file carries the [platform] dataPath, the [messages] port from m_port, and a [plugins.dll] section whose path is dir()/plugins and whose trustStore comes from buildTrustStore() in ../Plugins/PluginsTestSupport.h. install() copies a fixture's .so and .so.sig out of pluginFixtures(), and host() builds the "app -c platform.ini" argv. The other host tests carry near-identical copies of this. So I'm moving all of it behind VornPlatform::Test::HostFolder in support/HostFolder.h. The test then only gives its own sections, here just "[messages]\nport=…", and configure() adds the common platform and plug-in sections.

The API and PHP boot tests can hold the folder as a plain member initialised from m_temp.path(). That doesn't fit here, because this fixture has to check for python3-websockets first and skip. If the folder were a plain member, the binary copy and the folder layout would happen even for a skipped test. So I keep std::optional<HostFolder> m_host and emplace it after the check. It is declared after m_temp and m_port, so the temp directory exists when the folder is built. install() and host() just forward to the helper, so the test bodies stay the same. bootLog() still reads dir()/data, so the helper has to keep dataPath at dir()/data. It probably also has to allow install() after configure(), since the plug-in path in the ini is only read when the host runs.

To verify, PluginPublishesToASubscriber must still pass: the broker Notice lines in the boot log, and the subscriber receiving the plug-in's messages on m_port. A machine without python3-websockets should still skip cleanly, with no folder set up. The PHP, API and shared-state tests move over the same way, with fixture names passed to the constructor.